When a solid model is built in a CAD package from the model menus (AutoCAD, Solid Edge, SolidWorks, Inventor or CATIA), the whole application freezes until the build ends. The progress window opens but never repaints, so its bar and stage text sit stale or blank, and the main window looks hung. The build should run while the window stays alive. The progress window should paint each value and stage as it advances. The menus and child windows should be disabled so that a second build cannot start during the first, and everything should come back as it was once the build finishes.

Right now each of run_autocad, run_solidedge, run_solidworks, run_inventor and run_catia builds its run struct and then switches on the entry, calling the package's draw function straight from the menu handler on the GUI thread. These draw functions drive a CAD application and can take a long time. All that time the Qt event loop is blocked. The frame_progress calls show and set the progress window's values, but nothing ever paints them, and the frame cannot react to anything.

The fix is to run the body of each switch away from the GUI thread while the window keeps turning its event loop, and to disable the frame for the duration. I'll wrap each switch in run_beside_window(frame, ...) from shell/qt_long_work.h and leave the cases exactly as they are, including Inventor's and CATIA's empty assembly_and_ports branches. I could instead spin the event loop by hand with processEvents calls inside the builders. That would spread Qt knowledge into every package's drawing code and invite re-entrancy through the menus, so I'd rather keep the builders unaware of threading and confine the change to this dispatch file and the places that touch widgets.

Moving the build off the GUI thread means everything the builders reach that touches widgets has to hop back. In this file that is AutoCAD's focus_design_window and show_design_window callbacks. They activate the Form1 MDI sub-window and focus it, so their bodies go inside on_gui_thread from platform/qt_gui_thread.h. Elsewhere, frame_progress's show_progress, set_progress and close_progress need the same wrapping. qt_dialogs::message, save_file, open_file and qt_desktop::open_document should forward themselves to the GUI thread when in_gui_thread() is false, because builders ask questions and open the finished document. These wrapped lambdas capture by reference, which only holds if on_gui_thread blocks until the GUI thread has run them. I expect it does, given that message returns a value through it, but I'll confirm that.

The captures worry me in the same way. The worker lambda takes entry and run by reference, and those live on the stack of the run_* function. This is sound only if run_beside_window does not return until the work has finished, running its own event loop in the meantime. I also need to check that the run structs are built before the hop. They call frame.Form1().read_boxes() and ticked_options(frame.portdes()), both of which read widgets, so they must stay on the GUI thread.

Since the event loop now runs during a build, a queued menu trigger or keyboard shortcut could call run_solid_model_entry again. So it returns early when long_work_running(frame) reports a build in progress. That check goes before dispatch_package, so a second request doesn't even bring up the package chooser. Disabling the menu bar and MDI area covers clicks, and the guard covers anything that slips past. Whether run_beside_window restores those enabled states when a builder throws needs checking too.

A test should trigger a build, for example the inner rotor with cad_package set to "acad", with a zero-interval QTimer sampling the frame on each event-loop tick. At every tick it should find the menu bar and MDI area disabled. At least once it should find the progress window visible with a value above zero, non-empty label text, and a grab() that yields a real image. Afterwards the menus and the MDI area should be enabled again, the progress window unloaded, and the document opened exactly once.